Subsetting the samples of a BIN file has two problems. Repeated indices are allowed for the genotype rows, but the sample sidecar refuses them, and it also refuses a source that repeats an ID, such as a .fam reusing an IID under other FIDs. The call also fails when the output's folder does not exist yet, although preparing a BIN file creates it. Repeats should be written as repeated sidecar lines, and missing output folders should be created.

Today `subset_bin_samples` writes the sample sidecar first through `subset_bin_id_sidecar`. That sidecar refuses an index past the IDs and also any ID the output would hold twice, so a repeated index or a repeated source ID stops the call. It then opens the output through `written.add(out_bin_path)`, which fails if the parent folder is missing. Preparation creates missing folders, and since samples are told apart by their line in the sidecar, the repeated-ID refusal has no reason to exist for BIN output. So the sidecar writer loses the refusal and makes missing folders, and `write_bin_id_sidecar` drops its `where` argument. VCF and HapMap output keep their refusal, with a friendlier message.

In this function I call `create_parent_dirs` (from io/plink_write.h) on `out_bin_path` right after the sidecar. This covers a source with no sidecar, where nothing has made the folder yet. Placing it after the sidecar keeps the out-of-range-index refusal ahead of any change on disk. A failure reads "{kName}: create {parent}: {msg}". An output path with no folder part has an empty parent, and I still need to check that `create_parent_dirs` accepts that. Folders made before a later failure probably stay behind.

Tests should cover: a repeated index giving repeated ID lines, a nested missing output folder with and without a source sidecar, and an out-of-range index refused before anything is created.